The orientation type that describes how a stored frame is shown (quarter turns and mirrors) lives inside the FFmpeg platform code. Code outside FFmpeg cannot use it without depending on FFmpeg. It should be a core concept that any platform or frame code can share.

Right now autoframe::ffmpeg declares its own Orientation struct. It maps a stored pixel (p, q) to x = a·p + c·q, y = b·p + d·q, with each entry being −1, 0 or 1, and it has the isIdentity and swapsSides helpers. The display-matrix conversion in this file produces it. Nothing in that struct is FFmpeg-specific, though. Anything else that wants to rotate or mirror frames, or reason about swapped width and height, would have to include FFmpeg platform code or duplicate the type. I am moving the definition into core/orientation.h and including that header here, so the FFmpeg code only keeps the display-matrix translation.

The type moves out of the ffmpeg namespace. Unqualified uses inside autoframe::ffmpeg probably still resolve through the enclosing autoframe namespace, but that needs checking, as do any callers that spell out ffmpeg::Orientation. The new header must keep the same fields, defaults and helper semantics. A test should pin down that the default is identity, and that swapsSides holds exactly when a is zero.